The bill-import windows have several rough edges. In the import grid, Tab only moves from cell to cell, so a keyboard user cannot reach the buttons. Closing the window with Esc, the 关闭 button or the close box silently throws away any corrections the user made to the lines. In the bank column-mapping dialog, focus does not start on the name box, and Tab does not follow the visual order of the boxes. If the user's import settings cannot be read, the failure is not reported as a normal error message. Finally, an imported note longer than the entry dialog's 80-character box is cut short when the record is edited and saved.

Today the import grid is a QTableView left with the default tab-key navigation, so Tab and Shift+Tab walk through the cells and never leave the grid. The arrow keys already move between cells, so Tab does not need to do that job too. Turning off tab-key navigation on grdImport is the smallest fix. A custom key filter could handle Tab at the last cell instead, but the view already has the switch, and the arrows keep working without it. The test should move right to ColKind with the arrow key, press Tab to land on btnKeepRule, and press Shift+Tab to come back to the grid.

TfrmImport has no reject override, so Esc, btnClose and the title-bar close box all end the dialog without checking whether any ImportRow was edited. I will add HasCorrections, which scans m_rows for a nonzero edited field, and override reject to call Messages::question first. All three ways of closing probably pass through reject, so one override covers them, and that is better than patching each path. An untouched window must still close with no question. This has knock-on effects on tests. The OnModal helper calls close() on a failed check, and that would now ask the question and hang the test, so it should call done(QDialog::Rejected) for dialogs. The existing keyboard test ends with Esc after making corrections, so it needs Messages::setNextAnswer(true) before that key press.

In Run, the window is built on the stack outside host.guard. Its constructor reads the user's rules and lists, so a rules path that cannot be read probably escapes as an exception instead of being reported. I will build it through a unique_ptr inside host.guard and return false if that fails. A test can create a folder at User.UserFolder plus ImportRules::FileName(). It should check three things: the import window never opens, the last message is an Error that names the file, and the ledger stays empty.

For the bank mapping dialog, the tab order follows widget creation order, not the way the form reads. I will set the order explicitly with setTabOrder along the sequence: txtMapName, then each row of combos and the checkbox left to right, then the preview and the two buttons. A showEvent override will put focus on txtMapName with its text selected, so typing replaces the suggested name. The test should type a name, tab through every box in order, and confirm that Return opens the import window with that name in lblBillInfo.

The truncated note comes from WidgetInputForm::putValue. It calls QLineEdit::setText, which cuts the text at maxLength, and saving then writes the cut note back. Storing the full note somewhere else would be far more invasive. Instead, putValue will raise the box's limit to the text's length. The first time, it records the original limit in a property, so a later record with a short note gets the base limit back rather than the raised one. The test should import a bill whose note is longer than 80 characters, change only the amount in TfrmShouZhiInput, and check that the stored note is unchanged.

I also want the existing tests to pin down more. A re-imported top-up must still show as a duplicate whose kind is 转账 with an empty subkind, not an expense. After the bill's import is undone, the summary should read 将导入 8 条 and the first line should be checked again.